The header comment of the engine benchmark still says zones 23 and 32 differ in cost because sine and cosine are dearer beyond 45 degrees. Now that the engine reduces every angle to 45 degrees before its sine kernel, that explanation is wrong. The comment should say both point sets ought to cost the same, and that a gap between them signals a path that skips reduction.

The header describes the two point sets: zone 23 (south, latitudes -15..-28, longitudes -42..-48) and zone 32 (north, latitudes 44..56, longitudes 6..12). It then claims they differ in cost because the extended sine and cosine are several times dearer beyond 45 degrees. Zone 23 has such arguments in its longitudes and zone 32 in its latitudes. With every angle now reduced to 45 degrees before the sine kernel, that premise no longer holds. Keeping it would lead readers to accept a timing gap as expected. The sets themselves stay as they are.

I change only the explanatory sentences and keep the set descriptions and the run line. I reframe the benchmark as a check: equal cost is the expectation, and a difference points to a path that does not reduce. That makes the pair a regression signal and not a demonstration of the old cost difference. I am relying on the reduction claim for every trig path the engine uses, which I still need to confirm there. Nothing here needs a new test, but the repeated runs with aggregates should show the two zones close together.